Fetching the file manifest for a large client is slow. The manifest has tens of thousands of entries and arrives in hundreds of pieces. Today each piece makes the downloader stop and update the window, and the entries are built and ordered with a lot of overhead. The manifest step should take much less time, and the progress display should still end on the true final amount received.

Right now onManifestData runs on every chunk curl delivers. Each time, it waits on the UI thread to read view->totalMax(), then formats and applies a full report. With hundreds of chunks that is hundreds of blocking round trips to the UI. My plan is to keep the Content-Length from onHeaderLine in the thread itself as manifestAnnounced, so there is nothing to read back from the UI. Reporting then happens at most once per interval, or when the received size equals the announced size. When no Content-Length comes, announced stays 0 and never matches, so I also record manifestShown. After a successful perform in fetchManifest, if that count differs from the buffer size, I send one final report. Both fields and lastManifestReport must be reset per fetch.

Parsing inserts every entry into a std::set whose comparator does a case-folded, locale-aware compare, which folds and collates each path on every comparison. I'll collect the entries in a vector instead. Then I give each path one collation key, stable-sort by key, and keep the first of each set of equal keys. That preserves the set's rule that the first entry with a given path wins. ManifestEntries becomes a vector, so execute can move it into fileList instead of copying it element by element. Tests should cover duplicate paths that differ only in case, which entry survives, the final report when Content-Length is missing, and the progress count matching the buffer size at the end.